Encoding an expression's quadratic part should write each row straight from the expression instead of first copying it into the list-based message form. The bytes must stay identical to what the list form encodes, including the count of distinct variables. That count must hold for small and large id spaces alike. Without this, nested blobs could silently diverge from the list encoding, so existing decoders such as `decode_v0` and `read_expression` would no longer agree with the writer.

`SerExpression` is the list-shaped message that `serializer_detail::read_expression` yields and `encode_to_vec` writes back out. `SerExpression::encode_nested` produces a blob from an `Expression` directly. For the quadratic part, I want that direct writer to walk the rows and columns of `quadratic_part()` as they are, not build the intermediate lists. The firm requirement is that its output stays byte-for-byte what the list form would encode. The `num_variables` it records must equal the number of distinct ids that actually appear.

The risky spots are where a direct writer can drift from the list path. Column ids cross varint length boundaries: 127 to 128 goes from one byte to two, and 16383 to 16384 goes from two to three. Rows can hold runs of consecutive columns or scattered ones, and I suspect those are handled differently, though I still need to confirm that in the writer. Distinct variables are probably counted in one of two ways: with per-variable flags when the environment is small, or by collecting the ids when it is large. Both paths have to agree with the list side's count, and ids shared between rows and columns must be counted only once.

The test should use two environments. One has 300 variables and 19 distinct ids in use; the other has 17000 variables and 16 distinct ids. The rows should be chosen so that every boundary above is crossed and some ids appear as columns of more than one row. Biases should be distinct, so any reordering shows up in the bytes. For each case I'll decode the blob into lists and check `num_variables`. I'll compare the hex of the re-encoded lists against the blob, and confirm `decode_v0` rebuilds the same expression.